A Content-Length value written with many leading zeros, such as a small number padded past a dozen digits, is read as the largest allowed body instead of its real size. The length should be judged by its value. Status 429 also needs the reason phrase "Too Many Requests" instead of falling through to "Internal Server Error", now that the reworked connection handling may answer with it.

Today parse_content_length drops one leading '+' and returns 0 for an empty value or any non-digit. It then treats any digit run longer than 12 characters as an overflow and returns limits::body_limit. Only shorter runs go through std::from_chars into a std::size_t, capped at the limit. The cause of the bug is that the overflow guard counts characters, not magnitude, so padded zeros push a small length to the cap. I want std::from_chars to decide instead. I parse into a std::uint64_t and map std::errc::result_out_of_range, or any value above body_limit, to body_limit. A fixed 64-bit type gives the same range everywhere instead of depending on size_t. The cast back to size_t is then bounded by the limit. I collapse the digit loop into find_first_not_of and include <system_error> for std::errc.

Edge cases: a lone "+" still gives 0, "+0" gives 0, a value exactly at the limit is kept, and an absurdly long number still caps. Tests should pin padded small values, huge values, the exact limit, signs and stray characters, and the 429 phrase. The server probably now sends 429 when its workers are busy, and that path still needs a look.